The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, a few short helpers are spread over several lines while similar ones sit on one, multi-line raw-string arguments are wrapped in different ways, and at least one include block is out of order. Running the project's formatter (probably clang-format) over these files would rewrite them. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later diffs show only real edits.

In the scenario parse tests, the `doc` helper wraps a step string into a minimal `{"name":"n","steps":[...]}` document, but its one-statement body is spread over three lines. A few entries in the `Errors` case table run long, such as the swipe case with `"durationMs":4294967296`. The `checkSlice` call in `DocumentShape` holds its whole JSON literal on one line well past the usual width. In `StepPayloadsAndDefaults` and `OptionalForms`, the chains of adjacent raw string literals are written as `doc(` followed by a hanging indent, which is not what the formatter produces. The related files have the same kinds of drift: long test-table rows, adjacent `R"(...)" "\n"` pairs kept on one line, lambdas broken by hand, and an include of `trace/trace_layout.hpp` sorted ahead of `runner/runner_events.hpp`.

Nothing here is a logic bug. The files were formatted by hand or with mixed settings, so the formatter disagrees with them. Fixing this by hand one file at a time would only bring the drift back. I would rather run the formatter over all affected files and accept its output as it is. That output looks like a column limit near 120, arguments one per line when a call does not fit (the `discover` case row splits out its `2` on its own line), and sorted includes. I will not tweak its choices, even where they look odd. The `doc` helper becomes a long single line, and some adjacent string literals end up split across two lines. Hand-adjusting those would make the check fail again.

The thing I most need to protect is literal content. The formatter only changes whitespace between tokens and the order of includes. Inside a raw string it leaves everything alone, and splitting `R"(...)"` from a following `"\n"` onto separate lines keeps the compile-time concatenation the same. So every JSON payload these tests compare against stays byte-identical. I will still scan the result for places where a raw string might have been re-indented. Two other spots need a look. The trailing `// cut short` comment in the replay test should stay with its statement. The include reordering in the runner source only holds up if none of those headers depends on being included before another. I still need to check that, but it is probably fine because each header should be self-contained.

The runner file carries real logic, but only the include order and the layout of lambdas and call arguments change there. The `traced` call in `appAction` and the `thenRecordAndSettle` call for `step::Swipe` keep the same arguments in the same order. I will read those two sites carefully anyway, because a bad edit there would change behaviour and not just layout.

Anything else the formatter touches across the project should go in the same pass. If only some files are formatted, a project-wide check would still fail. I will run it over the whole source tree rather than only the files I happen to have open.

For verification, the existing test suites should pass without any change in expectations. That confirms the literals and call sites are intact. Beyond that, the property to pin down is that running the formatter in check mode over the tree reports nothing. Wiring that into whatever runs the build checks would keep the code from drifting again, though the exact place for it still needs looking into.